The logbook's "Add to Logbook..." and "View Logbook" entries in the graph entry window (and the other data windows) are currently inserted by a shared helper. That helper decides where each entry goes by scanning the menus for items whose object names contain "SaveAs" or "ViewAnalysis". This is fragile. The position depends on naming conventions and on when the call happens. Each window should instead place these two entries exactly where it wants them in its File and View menus, with object names it chooses.

Right now frmGraphEnter calls app.AddLogbookMenuItems(this, file, view, "mnuGraph") once, after the whole View menu is built. The implementation walks file->actions() looking for an object name containing "SaveAs" and inserts "Add to &Logbook..." before the action that follows it. It does the same in the View menu, keying on "ViewAnalysis". The object names come from gluing the prefix onto "AddLogbook" and "ViewLogbook". Placement only works if every window names its actions to match those substrings. If nothing matches, `before` stays null and the item falls to the end of the menu. That is a silent misplacement nobody would notice.

I'm replacing the helper with two calls, AddLogbookItem and ViewLogbookItem, which simply append to the menu they're given under the full object name passed in. Each window then calls them at the right moment. In this window, AddLogbookItem goes right after mnuGraphFileSaveAs and before the separator, and ViewLogbookItem goes right after mnuGraphViewAnalysis and before its separator. I keep the names "mnuGraphAddLogbook" and "mnuGraphViewLogbook", which match what the prefix scheme produced before, so lookups by object name probably still work. frmMain and frmKeyBoardEnter need the same treatment. The interface and PeltrixApp need the new pair of overrides in place of the old method.

A test should build the window and check three things. The action after mnuGraphFileSaveAs in the File menu is mnuGraphAddLogbook. The action after mnuGraphViewAnalysis in the View menu is mnuGraphViewLogbook. Triggering each action reaches AddToLogbook or ShowLogbook.